Several commands still misbehave when pointed at hostile inputs. `emulate --replay` and `registers import` can hang or misreport on an endless device such as /dev/zero, on a folder, on a file that opens but cannot be read (like /proc/self/mem), or on a pipe whose writer never writes. `compile`, `disasm` and `screen` already handle these cases. Both commands should give up promptly with a clear "cannot read …" message and the usual input-error exit status. Separately, `screen import` of a PNG whose header claims an enormous size should say how large the picture is and what the limit is, instead of failing vaguely.

The hostile-input tests already pin down how compile, disasm and screen treat bad sources. Those cover an unreadable file, an oversized program, help written to /dev/full, and a FIFO whose writer stays open but silent. The replay path of `emulate` and the source argument of `registers import` are not in that table or in the silent-pipe loop. They probably read their input some other way, without the size cap, directory check and read timeout the other commands have. An endless device or a silent pipe could then keep them running, and a folder or an unreadable file could give a confusing message. I want them to go through the same guarded read and report failure the same way.

The parameterised table is the natural place for the non-blocking cases. I add /dev/zero and the `{D}sub` folder for `--replay`, and /dev/zero, /proc/self/mem and the folder for `registers import`. Each expects exit status 4, which the neighbouring read failures appear to use too. The messages differ on purpose. Replay says "cannot read the trace PATH", so the user knows the file was taken as a trace. Import says "cannot read PATH". /proc/self/mem is a good case because it opens fine but reading from its start fails. It checks that a read error is caught, not just an open error. The `{D}sub` case relies on the fixture providing a `sub` folder in the temporary directory, which I still need to confirm.

The silent FIFO is different because it blocks instead of failing, so it goes into the timed loop that asserts each command gives up soon after its patience runs out. For `registers import` the loop needs a real register file as the first argument. Otherwise the command might fail on that before ever touching the pipe. So I write one with the "This is Par.dat for RVL412E. By RSE." header. The import destination in the table cases is a `{D}r.dat` path that may not exist. That is fine, since the source has to be read first and that read fails anyway.

The picture case needs a PNG that is tiny on disk but claims huge dimensions. I build it by hand with small helpers: a big-endian 32-bit writer, and a chunk writer that computes the standard CRC-32 (reflected polynomial 0xEDB88320) over type plus data. Then a signature, an IHDR for 30000 by 30000 at 8-bit depth, an empty IDAT and an IEND. A valid CRC matters. Without it the reader would reject the file as corrupt, and the size-limit path would never run.

The expected message starts with "图片太大： PATH 有 3600000000 字节，最多 " and ends with " 字节！". The figure is the pixel count times four. I deliberately don't hard-code the limit. It is Qt's own allocation limit, noted as 128 MiB in Qt 6.4, and it may change between Qt versions. So the test checks the prefix with `rfind(..., 0) == 0` and only looks for the suffix anywhere. The exit status is 4, like the other read refusals, and the output goes into the failure message so a mismatch is readable.

A new `#include <cstdint>` covers the `std::uint32_t` the helpers use. On the tool side, `emulate --replay` and `registers import` need to read through the same bounded, timed reader the other commands use. `screen import` has to turn Qt's refusal to allocate into this sized message. Those paths still need a look to see exactly where their reads happen today.